Several test files each keep their own private copy of the same small helpers for reading a whole file as bytes and writing a string to a file. This duplication is easy to let drift apart. The tests should share one common implementation in the test support code.

Today the atomic-write fixture has static `read` and `write` members. `read` opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. `write` streams a string into a binary std::ofstream. The crash-report, database-path and router tests each repeat the same `read` in an anonymous namespace, and crash-report also has its own `write`. I want one home for these in the support headers, presumably the `testing_support` namespace where FakeApp and TempDir already live. That header probably still needs to be written.

In this fixture I keep `read` and `write` as thin members that forward to the shared helpers, so the test bodies don't change at all. The free-function files instead pull the helpers in with using-declarations and call them by their short names. Binary mode has to stay, because the router test checks the bytes "\x01\x02" exactly. While I'm here I'll fix the stale comment over `entries()`: it talks about a `keep` file, but the function counts every entry in the folder.